Lexical Windows path cleaning currently lives inside program lookup and is exposed only through its header. The update code needs the same cleaning rules. It should come from one shared place, so the two never drift apart and the updater does not depend on program lookup.

Today `cleanPath` is declared next to `locateProgram` and defined in the lookup source, along with a private `volumeLength` helper. It turns slashes into backslashes and keeps a leading drive or `\\host\share`. It drops empty and "." elements. Each ".." removes the element before it. When there is no element to remove, ".." is dropped at a root and kept in a relative path. An empty relative result becomes ".". `joinToPiece` relies on it. Copying it into the updater would duplicate those rules. Including the lookup header from update code would pull in `LookupEnvironment` and `locateProgram` for no reason. So I move `cleanPath` and `volumeLength` into a Windows path module that both sides include.

The lookup source and the test support header now include that module. `joinToPiece` keeps calling `cleanPath`, with a note that the join is cleaned lexically. `isLetter` stays here because `isAbsolutePath` still uses it, so the moved helper probably needs its own letter check. The `CleanPath` case table leaves the lookup tests. It should live on beside the new module, still pinning "C:" → "C:.", "C:\..\a" → "C:\a", "a\..\..\b" → "..\b", and a share collapsing to "\\host\share" without a trailing backslash.